The device simulator has no way to make a simulated USB audio device change its stream format while it is plugged in, the way real hardware does when the user switches the sample rate on the front panel. Real devices do this by dropping off the bus and coming back with the new format. The tests cannot check how the driver and its clients handle that. We want the simulator to let a test trigger such a change. It should be seen as a removal followed by an arrival of the same device. Rates the device's descriptors do not offer should be refused, and so should devices that are unknown or unplugged.

The simulator already announces device changes through announce, which broadcasts the given event for a device and then DBT_DEVNODES_CHANGED. Unplug and replug go through it. What I lack is a single operation that reconnects a present device with a different format. I'll add Simulator::changeFormat. It finds the device and asks it to reconnectWith the new format, then announces DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL in that order. It returns false when the device is unknown or reconnectWith refuses. The device itself judges whether the format is valid against its descriptors and whether it is still present. I do it this way, not as an unplug followed by a replug, because a replug would bring the device back with its old descriptors. It would also give the test no single call that can refuse an unoffered rate.

From the outside, the change must look exactly like an unplug and a replug. The old connection has to be torn down. An active stream ends in kStreamStateGone, the simulator reports it as no longer streaming, and requests on the old control handle fail. A fresh open of the same path must succeed even though the old handle was streaming. Once open, GetFormat reports the new format.

In the HotPlug suite the test starts a stream and then changes to 96 kHz, 24-bit. It checks that four events arrive, the removal first and the arrival third, both naming the device. It also checks the stream state, the failed request on the old handle, the reopen, and the reported format. It then checks refusals: a 12345 Hz rate, and a change after unplug. Separately, the Faults test that needs a known device should check that changeFormat refuses an unknown id.